On a CPU rasteriser, the GL backend spends time shading pixels that never end up mattering. Two cases stand out. In a window, only the view's corner of the back buffer is ever presented, yet the whole back buffer is drawn. In the mirror pass, the water mask paints black over everything outside the water, so all the reflection drawn there is wasted. The renderer should let a caller confine drawing in the current render target to a rectangle it knows is the only part that matters. Full clears and the present copy must keep working over the whole target.

The GL backend today draws over whatever render target is bound and sets no scissor anywhere. `Clear` uses `ClearBufferfv` over the whole framebuffer. `CreateRenderTarget` clears the new target the same way. `Present` blits the back buffer's source rectangle to the default framebuffer. The depth buffer is sized by `EnsureDepth(side)` from a single side. `Open` passes `std::max(bbW_, bbH_)`, and the function then widens both dimensions to cover the back buffer anyway. Nothing lets the caller say that only part of the target matters, so a software rasteriser shades every covered pixel even when the result is thrown away or never shown.

I'll add a `SetDrawArea` on the backend interface. Its default does nothing, and the forwarding wrapper passes it through. In GL it becomes a scissor rectangle. A scissor is the natural tool: it costs GL nothing to set, and a CPU rasteriser can cull against it before shading. The obvious alternative is shrinking the viewport, but that would change the projection and every caller's coordinates. I'll clamp the rectangle to the current target with 64-bit arithmetic so `x + w` can't overflow. An empty or fully-outside rectangle means no limit, since drawing more than needed is only slower. I'll only enable `GL_SCISSOR_TEST` when the area is strictly smaller than the target in some dimension. A full-size scissor would just be overhead. `scissorOn_` caches the enabled state, and a new area flushes pending batches first, because queued vertices belong to the old area.

The interface contract says the limit ends at the next `SetRenderTarget` and that clears are never limited. So `SetRenderTarget` resets the area and reapplies, which disables the scissor. `Clear` must lift the scissor for its duration. A scissored clear on a software renderer turns into a quad draw rather than the cheap full clear. I'll restore the scissor with a small RAII struct so every return path reclips. `CreateRenderTarget` binds the new FBO and clears it, so it needs the same lift-and-restore. Otherwise the new target would be cleared only inside the old area. `Present` must lift the scissor too, because scissor applies to `BlitFramebuffer` and would cut the copy to the window. I'll reapply it after rebinding the current target. The rows are stored top-down, so GL's row 0 is the top row and the rectangle goes to `gl.Scissor` without flipping. `Scissor` also has to join the loaded GL function table.

While I'm in here, `EnsureDepth` gets separate width and height. It checks each need against the matching depth dimension, and `Open` passes `bbW_, bbH_` directly instead of the max of the two. `CreateRenderTarget` passes `side, side`.

I'll also drop the initial ring buffer from 4 MB to 1 MB. A frame's vertices take a few hundred kilobytes, and a larger draw still grows the ring, so the smaller start only saves memory.

On the caller side, `BeginScene` limits windowed back-buffer drawing to the view. The mirror pass limits drawing to the water mask's blocked bounds, and only when the mask sits at depth 0 so nothing can show through. The tests should pin two things. First, that outside the blocked bounds the mask really paints every pixel, which is what makes skipping those pixels invisible. Second, that an empty or off-map view gives empty or no bounds. Backend tests should probably check that clears and present stay full-size while a draw area is set, and that switching targets lifts the limit.